Both PNG encoders, the Qt one and the zlib one, carry their own copy of the scan that decides whether a BGRA label image is fully opaque and all grey. They should share one definition so they cannot drift apart and pick different PNG colour types for the same image.

Today `QtPngEncoder::writePng` walks the pixels and tracks `opaque` and `grey`. The loop stops at the first pixel whose alpha is not 255, and a pixel counts as grey when its blue, green and red bytes match. `ZlibPngEncoder::writePng` repeats the same loop with `allGrey` in place of `grey`. The result matters because it picks a one-channel, RGB or RGBA PNG. If either copy changes alone, the two backends stop agreeing. So I am moving the scan into the printing code beside `encodePreview` as `inspectBgra`. It returns a small `BgraContent` with `opaque` and `grey` both starting true, and each encoder keeps its local names so the code after the scan stays the same.

The early exit stays. Once a pixel is translucent the grey flag no longer matters, since the type becomes RGBA either way. A zero count leaves both flags true. `BgraContent` and `inspectBgra` need a declaration in a shared header that both encoders include. A test should pin four cases: an opaque grey buffer, an opaque coloured one, a buffer with a translucent pixel, and an empty buffer.